The ConfigWindow test that checks a new parameter row shows its number and type builds its parameter names by adding a string literal to a number string. That form probably draws a string-concatenation diagnostic in the test build. It should build cleanly while naming the parameters P1 and P2 as before.

The test ANewParameterRowShowsItsNumberAndTypeAtOnce seeds two MethodParams rows in a loop over N in {1, 2}. Each name is built as the literal "P" plus std::to_string(N). That is valid C++, because the std::string overload of operator+ is chosen and the result is "P1" or "P2". But a leading char literal followed by + reads like pointer arithmetic. Some checkers probably flag it, and a later edit that drops the to_string call would turn it into real pointer arithmetic.

I'll build the name from std::string("P") and append the number. That makes the string type explicit and produces the same text. The loop, OrderNum values, MethodAPI link and later GroupTree and ParamsGrid steps stay as they are, so the test's meaning does not change. It should still show the two seeded parameters and add a third row with its number and type visible at once. Other places in the file that use the same literal-plus-string form may need the same treatment, which still needs a look.